Walking a SQLite-backed MAPI table a few rows at a time is slow. Every QueryRows call runs a fresh statement against the file, and when any column other than the entry id is asked for, it loads every stored property of every returned row, even if the caller wants only two or three columns. Clients that page through a large folder one row at a time pay a full query per row. Paging should cost far fewer statements and load only the properties the columns need. It must still return exactly the rows a fresh query would, including rows that other writers have added or deleted.

Today QueryRows calls Children or ChildrenWithProps with the caller's row_count, starting after position_. ChildrenWithProps joins objects to properties and pulls every property row for each child. Reading one row at a time therefore costs one statement per row plus all of that row's properties. The database does keep a shared read snapshot, but a table cannot tell when rows it already holds would still be correct. That is what stops the table from reading ahead.

In this file I give Database a generation counter. It goes up whenever what reads see may change: a Transaction beginning at depth zero, ReadSnapshot beginning a snapshot, and EndSnapshot ending one. Unchanged(gen) first calls ReadSnapshot, then answers true only if a snapshot is open and the generation matches. Outside a snapshot every read stands alone and may see other programs' writes, so nothing cached can be trusted. I prefer this to a per-table dirty flag because writes happen through the database, not the table. Tables never see those writes, but the counter does. I also give ChildrenWithProps an optional span of tags that selects a second prepared statement with a fixed IN list of eight placeholders, and I expose that limit as kMaxOnlyTags. Unbound placeholders stay NULL and match no tag. A longer list, or an empty one, falls back to loading everything. This keeps a single statement prepared once, with no dynamically built SQL.

On the table side, QueryRows needs to read up to kReadAhead rows and serve later calls from them while the generation holds. It also has to widen the tag list for PR_SENDER_NAME_W, because that value may be derived from the sender address. Tests should pin down the following: paging gives the same rows as single-step reads; a write between pages is seen; a column list over eight tags still works; and rows lacking every requested tag still appear, thanks to the LEFT JOIN.